When an extracted member is written to a file that has no name yet, nothing can set its read-only attribute or its modified time, because every setter takes a path. The extractor now keeps the member's file open until it is finished, and it should be able to set the DOS attributes, the local modified time and the Unix modified time on that open file. It should not have to name the file first or go through a path, so a member that is never finished leaves nothing behind and still ends up with the right mode and times.

Today the file has three setters, and each works on a path. SetDosAttributes runs lstat on the path, refuses a symbolic link, clears all three write bits when kDosReadOnly is set or adds S_IWUSR otherwise, and calls chmod. SetFileModifiedTime builds a std::tm from the local DateTime with tm_isdst at -1, calls mktime, gives up on -1, and calls utimensat with AT_SYMLINK_NOFOLLOW. SetFileModifiedUnixTime does the same from raw seconds and nanoseconds, and it uses zero nanoseconds when the count is 1000000000 or more.

The extractor is changing to write a new name into an unnamed file held by its descriptor, and it links that file in only when the member passes. Until then the file has no path. PartialFileName can hand back a /proc/self/fd path, but going through /proc for every chmod and utimensat is a detour, and utimensat with AT_SYMLINK_NOFOLLOW on that magic link would act on the link and not on the file. So I want overloads that take an int fd and use fstat, fchmod and futimens. The header will declare them next to the path forms.

I don't want two copies of the mode arithmetic and the tm building, so I'll move them into an anonymous namespace. WithReadOnly masks the mode to 07777 and applies the read-only rule. LocalSeconds fills in the tm and returns mktime's result, with -1 meaning there is no time. The path versions keep their behaviour and call these helpers. The fd version of SetDosAttributes differs on purpose: it skips fchmod when the new mode equals the current one. The header promises that the mode changes only when it differs, which saves a system call per member in the common case. There is no symbolic-link check in the fd form, because the descriptor that fstat reads names the file itself. The nanosecond clamp in the Unix-time form stays the same as in the path version.

There are edge cases to think about. The descriptor may belong to a named temporary file, used when the file system has no unnamed files or the name is already in use, and the fd setters should work the same either way. If mktime fails, the time setter still returns false before it touches the file. When the file has read-only set and the mode is already without write bits, the fd version returns true without calling fchmod. Whether the extractor should set attributes before or after linking, and whether the read-only chmod could block later writes through the still-open descriptor, is a question for the caller. An open descriptor keeps its write access, so it probably doesn't matter, but the order in FinishMember still needs a look.

Tests should cover several things. Setting the Unix time with nanoseconds through the fd should show up in the stat result once the file is linked. The local-time overload should round-trip through mktime. Read-only should clear every write bit, and clearing it should add S_IWUSR. A mode that already matches should leave the call a success. The same extraction should also run with unnamed files disabled, through the test hook on UnnamedFileSystemCalls, so that both the fd path and the named-temp path produce the same mode and times.